The fuzz seed generator and the fuzz targets contain near-identical copies of code. The language seeds build the UTF-16 little-endian and big-endian files with two loops that differ only in the byte-order mark and the byte order. Two fuzz targets each build regional settings from a line of input with the same four lines. Any fix or change to these has to be made in every copy, and the copies can drift apart. Each piece of logic should live in one place, and the seeds and fuzz behaviour must stay exactly as they are now.

In languageSeeds, after writing the UTF-8 seed, I write two more seeds from the same small text. Each one starts with a byte-order mark: FF FE for little-endian and FE FF for big-endian. Then each QChar's unicode() value is added as two bytes through qToLittleEndian or qToBigEndian. The two loops are otherwise the same. I am putting the loop into a helper, utf16, that takes the text and a bigEndian flag, chooses the mark and the conversion from that flag, and returns the bytes. The two writeSeed calls will then call utf16(small, false) and utf16(small, true).

I prefer a flag over passing in a conversion function. The only choice is between two endiannesses, and a flag keeps each call short. I also keep the helper a plain free function in this file, next to languageSeeds, because nothing else in the file needs it. The output has to be byte-identical to what the loops write today: the same two-byte mark, and one 16-bit unit per QChar. The sample text contains nothing outside the basic plane, so I do not need to handle surrogates.

The fuzz targets are being changed in the same way. The regional-settings parsing is copied in two targets. It moves into fuzzRegionalSettings in the shared fuzz support file, which now includes db/regional.h, and the header comment describes the line format there. A good check is that the regenerated seed files come out identical to the current ones, and that the fuzz targets still build and run on the existing corpus.